The benchmark's summary line comparing Quillax's frame read (the host's screenshot read, 640 x 480) with Parvane's is not trustworthy. Each plug-in's read time comes from its own separate benchmark run, so load from other work on a shared machine skews one side and not the other. Quillax's run also always comes after Parvane's in the process. I want the read ratio (aim: at most 2 times) measured as the world-frame ratio already is: rounds that alternate between the plug-ins, with the median round and the spread of the rounds reported. Then the figure holds up on busy machines.

Today BM_ReadPixels runs once per plug-in, Arg(0) for Parvane and Arg(1) for Quillax. Each run leaves its mean in the global gReadMs. At the end, main prints the quotient gReadMs[1] / gReadMs[0] as the read ratio. The two means come from separate timed runs, each with a MinTime of 1.0, taken at different moments. Anything else running on the machine can slow one run and not the other. Quillax's run always follows Parvane's, so it always runs in a process Parvane has already used. The world-frame comparison had the same drift problem, and it was solved with BM_QuillaxAgainstParvane. That benchmark runs rounds that take the plug-ins in turn, alternates which one goes first, records each round's ratio, and keeps the median and the range in gComparison.

The cleanest fix is to reuse that machinery rather than build a second comparison benchmark. BM_QuillaxAgainstParvane already gets its numbers by calling MeanWorldMs(plugin, count). I can add a sibling, MeanReadMs(plugin, reads), with the same signature. It opens the plug-in's session and returns 0 when the session is not ready, which is the same failure signal MeanWorldMs gives. It then draws one frame at the path's last view and does one untimed read to warm up. After that it times `reads` reads back to back and returns the mean. A third benchmark argument chooses which function pointer the rounds call, and which result struct they fill: gComparison for frames, a new gReadComparison for reads. The second argument becomes a general count instead of frames, and ArgNames labels the three arguments rounds, count and reads so the two registrations can be told apart in the output.

For the sizes, the full run uses 7 rounds of 300 reads, and the frame comparison keeps its 7 rounds of 30 frames. In quick mode I use 1 round of 2 reads, which only exercises the path. The comment above the rounds should change from "ratio of medians" to "ratio of means", because each side of a round is a mean. It should also add that alternating keeps either plug-in from always running second in the process, not just on a warmed machine. I will update the file's header comment the same way.

BM_ReadPixels stays as a per-plug-in measurement that reports its read_ms counter. It just stops feeding the summary, so gReadMs goes away. Its comment should now point to the rounds.

There are a few edge cases. If either session fails to open, the existing check on ms[0] or ms[1] being 0 or below skips the benchmark with an error. The message there says the sample world did not open, which is still accurate, since both paths open the same sessions. The read summary line prints only when gReadComparison.mnRounds is nonzero, so a skipped or filtered-out benchmark prints nothing rather than a ratio of zeros. The line gives the median ratio, the number of rounds, the lowest and highest ratio, and the two median times. The timed reads follow a single frame and one untimed read, with nothing else in between. That is probably close to how the host reads after drawing, but it is worth a look, to make sure the warm-up read does not hide a first-read cost that actually matters.

To check this, I should run in quick mode and confirm that both comparison registrations run and that both summary lines appear. Then I should run it in full on a loaded machine and see whether the spread of the read rounds stays narrow compared with the old single quotient.